In the navigation manager's track page, selecting a recorded track and pressing Edit does not give a usable view of the track's points today. Users want it to open a modal track properties dialog with a table of the track's points. The table should list every sixth point (1, 7, 13, …) so long tracks stay readable. Each row should show the point number, time, latitude, longitude, course, speed and heading, in the usual navigation formats. A heading that was never reported should read "N/A" instead of a raw number.

The manager already lists tracks on its TrackPage, and the fixture lets me add a track through NavObjects::addTrack with a name, a vector of TrackPoint and a start time. The edit handler, spBtnNavMangEditClick, probably handles marks and routes, but it needs a look to see what it does for a track. The goal is for it to open a modal track properties dialog owned by the manager. The dialog should hold a grid that the test can reach from the manager without hunting through top-level widgets. So I expect the manager to expose the dialog and the dialog to expose its table.

I will sample points by index stride rather than by time or distance. Time stamps in a track are plain text, and distance thinning would make the row count hard to predict. With a stride of six starting at the first point, the rows are 1, 7, 13 and so on, and the grid shows the one-based point number. The last point appears only when its index falls on the stride. With 13 points it does, which makes a tidy case of three rows. I am not deciding here whether a final off-stride point should be appended. The test should not imply it either way.

The formatting has to match the rest of the viewer. Latitude uses the degrees/minutes/seconds form with a leading pad and hemisphere letter; 22° plus 0.5 minute comes out as " 22°00'30\"N". COG has one decimal and a degree sign, SOG has two decimals and " Kn", and heading has one decimal. The AIS-style 511 sentinel for "no heading" must show "N/A". The time column is the stored text copied as is.

The test builds 13 points at the same latitude with fixed COG and SOG. Only point 7 gets a real heading, 88. It opens the track page, selects row 0 and presses Edit. In the modal hook it checks that the shown widget is the manager's properties dialog and that the grid has exactly three rows. It checks every column of the middle row except longitude and that row 0 shows "N/A" for heading. Then it accepts the dialog and confirms the hook really ran.